When the window-grab environment variable is set, the main window saves a PNG screenshot to that path. A process watching the file can read it while it is still being written and get a truncated image. Readers should only ever see a complete picture.

Right now SaveGrab reads the file name from the kGrabWindowFileVariable environment variable and returns early if it is unset or empty. Otherwise it calls grab().save straight onto the target path. QPixmap::save writes incrementally, so for a moment the file exists with only part of the PNG data. Anything polling that path, such as a test harness or a screenshot collector, can pick up a half-written file and fail to decode it.

I'll write the grab to a sibling file named target plus ".part", and only if that save succeeds, move it onto the target. Because QFile::rename won't overwrite an existing file, I remove the target first. That leaves a short window where no file exists, but there is never a partial one. If the save fails, the old target stays untouched and a stray .part may remain. Doing the temp file in the same directory should keep the rename a plain in-directory move. I need to add the QFile include. A test should check that the target only ever appears as a valid PNG and that a failed save leaves the previous file intact.